The tool writes the desktop icon only at its native 256-pixel size. The desktop's and the web page's icon sets also need smaller and larger sizes. Simple point-sampling would turn the tank's dithering into noise and lose its outline at small sizes. The tool should write the icon at any requested size so that it still looks right.

Today WriteIcon takes only a path. It renders MakeIcon at kIconSize and writes it through the stored PNG writer. To get other sizes, I want WriteIcon to take a size and scale the icon. The obvious shortcut is nearest-neighbour sampling. That would pick whichever dithered pixel the sample lands on, so the small icons would lose the tank's shape. Instead, each output pixel averages the palette colours of the source block it covers and then maps back to the nearest palette index. When enlarging, the block is forced to at least one pixel, so pixels simply repeat. At kIconSize I skip scaling entirely. Outside the browser build I also switch to the compressed PNG writer, because those icons come out far smaller. The Emscripten build has only the stored writer, so it keeps that.

The header needs a new declaration and an updated WriteIcon signature. The callers of WriteIcon still need a look, since they must now pass a size. A test should use a checkerboard of black and the palette's brightest colour. Shrinking it to 4, 3 and 2 pixels must give mid-brightness pixels, not pure black or white. Enlarging it to 16 pixels must repeat each source pixel exactly.